Several bCUnicodeString members misbehave. GetDouble goes through the C runtime parser, so it reads hexadecimal and "inf" spellings and depends on the locale, giving different numbers than bCString for the same text. GetBool says true for "true" followed by a zero unit and more text. Replace always ends up in a new buffer even when the text does not grow, so a reserved capacity and buffer pointer are lost. It can also read freed or overwritten memory when the old or new text points into the string's own buffer. Replace and Remove must handle all of these correctly.

Today GetDouble hands the leading ASCII of the text to std::strtod. That parser is locale-dependent and accepts forms like "0x10" and "inf", so the wide and 8-bit strings disagree on what counts as a number. The fix is to run the same ASCII text through bCString's GetDouble. Then both classes share one parser and the result no longer depends on the locale. GetBool only calls CompareNoCase(u"true"), which probably stops at the first zero unit, so a stored "true\0x" passes. Checking that GetLength() is 4 first makes the whole stored text count.

Replace always builds strSource as a copy of *this before writing. When the result is no longer than the input, CopyBeforeWrite then sees a shared buffer and duplicates it. The caller loses the buffer it got from GetBuffer(10) and its capacity. I want strSource filled only when the text grows. Otherwise I write in place, reading from m_pcText itself. This works because with iNew no larger than iOld the write position never passes the read position when walking left to right.

Writing in place creates an aliasing hazard. If a_pcOld or a_pcNew points into our own buffer, the in-place rewrite can overwrite the pattern while it is still being matched. In the growing case, Release can free a locked buffer that the arguments point into. So, once a match count is known, I copy either argument into a local std::u16string when it lies inside the buffer. A private helper, IsInsideBuffer, decides this. It compares uintptr_t values, because relational comparison of unrelated pointers is unspecified. The range is inclusive up to m_iAllocLength units, which covers the terminator, and a null m_pcText means nothing is inside. The header needs the private declaration.

Tests should pin down several cases. Shrinking or same-length replacement on a GetBuffer(10) string must keep the same pointer and an alloc length of 10. Growing must yield a fresh buffer whose alloc length is the final length. A shared copy must leave its sibling untouched. Replace on a locked buffer with arguments taken from that buffer must work, and so must Remove(self). Finally, GetDouble and GetInteger must match bCString across hex, exponent-overflow, "inf" and comma inputs, and "true\0x" must be false.